In the About dialog, a screen reader names the dialog and whatever has focus, but it never reads the dialog's title text. Activating the web address link gives no spoken feedback either. A blind user cannot tell whether the browser was asked to open the address. The dialog should speak its title and say what became of the link.

Right now frmF2 gives the link an accessible name and a description, and its clicked handler calls QDesktopServices::openUrl and throws away the result. Nothing speaks the title label, and nothing reports that the address was handed to a browser or refused. The main window already tells listeners of changes without moving focus, and that mechanism is now the general Announcer. An Announcer takes a name and is presented as one of the window's children after its controls. So I create an Announcer for the About dialog, named by spoken::AboutName().

For the title I use AnnounceWhenActive rather than Announce. A screen reader speaking the newly active dialog and its focus would probably talk over anything announced earlier. The click handler captures the announcer by pointer, which is fine because the dialog owns it. For the link, I keep openUrl's boolean and speak either spoken::AddressHandedOn or spoken::AddressRefused. Those wordings have to exist in SpokenTexts. The window accessibility factory probably still needs a look, to be sure the dialog is wrapped so that its announcers are exposed.

A test should check two things. Activating the link sets the announcer's message to the wording that matches openUrl's result. The title is announced only once the dialog is active.